The program's icon is assembled inside the application startup code, so any other window that needs it, such as the upcoming About and update windows, would have to repeat the same resource list. The icon should come from one shared place, so that every window shows the same image.

Right now runApplication builds a QIcon by hand. It loops over the sizes 16, 32, 48 and 128, adds each :/icons/fernquill-%1.png resource, and passes the result to QApplication::setWindowIcon. The main window is about to get an About window and an update window through mnuAboutProg_Click, mnu_AppUpdate_Click and the weekly check in Form_Activate. Those windows will probably want to show the program icon as a picture, not only as the window icon. Copying the loop into each form would let the size list drift between them. So I am moving the construction into a small about/ProgramIcon module that exposes programicon::icon(), and startup calls that instead. The <QIcon> include is no longer needed here.

The resulting icon has to stay the same. It should hold the same four sizes from the same resource paths, or the taskbar and title bars will look different. A test can check that programicon::icon() returns a non-null icon with those available sizes. Main-window tests need to suppress the modal update window so they never reach the network. The fixture does that with frm_Update::ScriptedShow.